When a host application installs its own allocator for the sparse LU engine via SuiteSparse_config.malloc_func, the library should keep using it for every later engine allocation. This must hold whether the host sets it before or after the library's first factorisation. The library must never put its own setting back over the host's. Factors and solutions must come out the same. A regression test should guard this.

The library probably sets up SuiteSparse_config's allocator itself at some point, likely on the first factorisation call such as HSL_MA38AD. If it does that unconditionally, or every time, a host's malloc_func would be overwritten, or would be ignored after the first call. That still needs a look in the code that sets up the engine. The fix belongs there: initialise the defaults only when nothing has been installed, and never overwrite a pointer the host already set. Putting the library's pointer back after each call is not acceptable, because that is exactly the overwrite the host doesn't want. The edge case is a host that sets the allocator after the library's first factorisation. Lazily initialising only once still has to leave that later setting alone.

The test swaps malloc_func for a counting wrapper around std::malloc. It then factorises a cyclic-shift problem of size 400 twice with ample storage (40 * ne for both arrays) and requires a zero return each round. It checks that the counter grew during each round and that the solve error stays under 1e-12. Running two rounds covers a setting made before the first factorisation and one that must survive it. Because this file might run after other tests that already factorised, the same test also exercises setting the allocator after the library's first use. Finally it restores the previous pointer so other tests are unaffected, and the file now needs cstdlib for std::malloc.